The work screenshot tool only ever runs as if it were on a US-English machine, so there is no way to capture its editor, dialog, report and other pictures the way a user in another region, such as Germany, would see them. It should be possible to ask for a particular region when running it, so that locale-dependent layouts can be checked.

Right now tools_work_shots builds the QApplication, calls TestEnvironment::prepareApplication() and goes straight to parsing its arguments. Nothing lets the caller pick a locale, so every capture uses whatever default is in place then. The window shots tool is getting the same ability. Its seeded documents change from hard-coded "3/14/2011"-style strings to dates run through Regional::FormatShortDate, so they follow the chosen region. I want the work shots to be comparable with those.

An environment variable, VELMAR_SHOTS_REGION (for example de_DE), fits better than another positional argument, because the positional arguments are already the output folder and the part names. When the variable is set, I hand its text to QLocale and make that the default. I do this after prepareApplication(), so it probably overrides whatever locale that sets. When the variable is unset or empty, nothing changes. The file header's usage comment should mention the variable, and that a new file made on such a machine records the region.

I still need to check whether this tool seeds dates as fixed US strings, as the window shots tool did, because those would clash with a German default. A worthwhile check is a de_DE run where the report's "￥" and date text stay aligned within their boxes, since the report painter now places text by the box font's own ascent.